Large 16-bit FITS frames are currently held whole in memory while they are measured. Very large frames need to be measurable without that. The outputs, progress lines and diagnostics must come out exactly as they do for a frame held whole, on any number of threads. Tests also need to force this path on small frames.

Right now RunSpotwell reads the FITS image through ReadFitsImage. For a 16-bit frame it maps the file's data or reads it in whole, and the measurement passes then work on image.words. ReadFitsImage is getting a byte limit: a frame whose length is above the limit is read by rows as it is measured instead of being held whole. The limit has to reach ReadFitsImage from somewhere. I'll add a whole_frame_bytes parameter to RunSpotwell and pass it straight through, rather than keeping a global. That way the in-process test helper can pass 0, which makes every frame go by rows, and still default to kWholeFrameBytes.

The entry point that calls RunSpotwell from main probably needs to pass kWholeFrameBytes, and that still needs a look. The run test should run both passes with the limit set to 0 on 1, 3 and 8 threads, in both quiet and verbose modes. It should pin down that every output, including progress and diagnostic order, matches a single-thread run that holds the frame whole.